The log page's list (RETRV lines and unsent days' lines) lets only one line be picked at a time, and nothing can be copied from it. Users want to select several lines with Ctrl/Shift and the mouse or arrows, then press Ctrl+C to paste the lines as plain text elsewhere, such as in a report or message.

Today TfrmKelvora wires ListBox_GETLog only for itemActivated, which opens a line's journal row through ListBox_GETLogDblClick. The list has no copy handling, and its selection mode probably lets only one line be selected. I want a single helper in a new app/list_copy.h header that I call with the list. It sets extended selection and copies the selected lines as plain text. I prefer that over adding a copy handler inside the window class, because other lists can use the same helper later. Lines must be copied in list order, not in the order they were clicked, joined by "\n", with no break after the last line and no HTML on the clipboard.

Extended selection must not break activation. When several lines are selected, Enter or a double-click should still open only the current line's row, so I will check that ListBox_GETLogDblClick takes the activated item and not the selection. The unsent-days lines come from the same list and must copy the same way. The tests should cover the ExtendedSelection mode, Ctrl-click, Shift-click, and Shift plus arrow keys followed by Ctrl+C. They should also cover a single line, an unsent-day line, and Enter acting on one line among several selected.